The workspace model type is still exposed as `quorvela/Workspace.h` / `Workspace`, which makes it look like public API. It is really an internal model record. The analytics entry test and the other internal users should refer to the internal model record and its header, so the public surface stops implying that workspaces are a public type.

Right now this analytics test includes `quorvela/Workspace.h`. In `FormsCarryTheirValues` it builds a second workspace with `Workspace::create(platform)` and sets its client id to "ws-9". The type is moving under the model directory as `WorkspaceRecord`, next to `WorkspaceList`. So this test has to include `model/WorkspaceRecord.h` and call `WorkspaceRecord::create`. The call shape and `setClientId` stay the same; only the type name and header path change. I could keep a compatibility alias under the old public header. That would leave the old name looking public, so I would rather update every user directly.

Many other places need the same rename: the host delegates, the demo chapters, `LoadBeacons`, `RegionConsistency`, `RegionEvents`, the crash-test main, and forward declarations in headers. `RegionEntry.h` also moves to `location/`. The existing test assertions about analytics forms should keep passing unchanged. That is what shows the rename alters no behavior.